The keyboard macro save, load and run-from-file dialogs currently read and write the macro folder through the process-wide settings global. Most of the application now keeps its settings in a per-application context, and this code should follow. The macro commands should work on a macro folder that the caller hands them, not on a hidden global. Behaviour must not change. Each dialog opens in the remembered folder, or in the program directory when none is set, and remembers the folder the user picks. This matters because the global is being retired.

Today AskPath works out its starting folder by passing theSettings.kbMacroDir, with the program directory as the fallback, to ResolveSettingsDir. After a successful PromptFileNameInDir it writes the chosen folder back into theSettings.kbMacroDir. KeyMacroCommand takes only the command id, the CCmdUI, the owner window and the program directory. So the save, load and run-from-file branches all depend on the global without saying so. Elsewhere the app is moving from theSettings and the other globals onto context_, which holds settings, fonts and openKanjiCode, so this module is one of the leftovers.

One option is to pass the whole context or settings object into KeyMacroCommand. The macro code only needs one field, though, so I'll pass a mutable std::u16string& macroDir instead. That keeps the module independent of the settings type and makes the read-and-write-back contract plain in the signature. AskPath gets the same reference. It resolves the start folder from macroDir and, only when the prompt succeeds, assigns the chosen folder back. A cancelled dialog leaves macroDir as it was, the same as before. An empty macroDir still falls back to programDir, because that is what ResolveSettingsDir does with the program directory argument. The header comment should say this: empty means programDir, and the string keeps the folder of the last choice.

The callers need a look. Whatever routes command ids into KeyMacroCommand, probably the main frame's OnCmdMsg, must now pass context_.settings.kbMacroDir. I also need to check whether that folder is saved to the profile, and whether saving still reads the same storage once the global is gone. Otherwise a changed folder would be lost on exit. The UI-update path (ui non-null) never reaches AskPath, but it still needs the extra argument.

A test should check three things. A successful save or load updates the passed-in macroDir to the chosen folder. A cancelled dialog leaves it untouched. An empty macroDir makes the dialog start in programDir. It should also check that nothing reaches theSettings.kbMacroDir any more. The dialog itself is hard to drive, so the test may need to fake PromptFileNameInDir if there is a seam for it.